The builder can only pack what is on disk: every file is read again from its path when packed. That stops it from putting in a file whose bytes it has already read, or a file changed for the package only, such as a setup.ini with values set at build time. Packing should take such in-memory bytes, including inside solid groups.

Today PackFile and PackGroup both call ReadWholeFile on the job's path and scanned size, so whatever the builder put into a package comes straight from the host file. The build step now reads and checks setup.ini before any output is made and may change it (set values, strict checks), and that changed text has to be what lands in the package, not the original file. PackJob is gaining a shared pointer to const bytes, and when it is set, those bytes should be used in place of reading the path.

I'll put that choice in one small helper used by both the single-file path and each solid-group member. Otherwise the two call sites would each need the same null check and could drift apart. When contents is null it behaves exactly as before, so ordinary files are unaffected. When contents is set, the bytes are copied. Size checking against the file is skipped, since `size` describes the given bytes. The group code still records each member's real length from what was read, so sizes stay right. A test should pack a job whose contents differ from the file on disk and confirm the package holds the given bytes, both alone and as a group member.